The file-local helper that formats vendor and product IDs for the generated udev rule has a generic name. It can clash with, or be mistaken for, similar hex helpers elsewhere in the project. It should have a name tied to rule generation, and the rule text it produces must stay exactly the same.

Right now `UdevRuleText` builds one comment line and one hidraw match line per device. It formats the vendor and product IDs with `Hex4`, which pads a `uint16_t` to four lowercase hex digits with leading zeros. The formatting is fine, but the name only says "four hex digits", not what it is for. A helper with the same name probably exists or will be added elsewhere, perhaps in a shared header or in a file compiled together with this one. That would risk a redefinition or an ambiguous call. Renaming it to `RuleHex` ties it to the udev rule output.

I'm keeping the body as it is: width 4, base 16, '0' fill. Moving it into a shared utility would pull in unrelated dependencies. The only caller is the `.arg` chain in `UdevRuleText`, and I need to check that nothing else in the file still uses the old name. A test should pin down that the generated rule text keeps zero-padded lowercase IDs, for example a small vendor ID gains leading zeros.